When the symbol search pop-up closes after a jump, a Return on an empty result list, or Escape, keyboard focus does not reliably come back to the editor window that opened it. On desktops that hand focus to whatever window is under the mouse, no window may end up with the keyboard. The user then has to click before typing. Closing the pop-up by any of these choices should give the keyboard back to the owning window.

Today VornSymbolSearchDialog receives a receiver object in its constructor but does not keep it. It closes in three ways. jumpToSymbolImp emits jumpTopSymbol and calls accept(). Return or Enter in the event filter with no current item calls accept(). Escape goes through QDialog's default reject(). None of these paths activates anything afterwards. The dialog had the keyboard, and once it hides, the window manager decides who gets focus, and some give it to the window under the pointer. So I'll store the receiver in a QPointer<QObject>, because the receiver can be destroyed while the dialog still exists. I'll add a helper that, if the receiver is a visible QWidget, calls activateWindow() on its top-level window. I'll call it after accept() in both accept paths, and I'll override reject() as a public slot so Escape is covered too. The Return path that goes through itemSel probably ends in jumpToSymbolImp, so it shouldn't need its own call. That is worth checking. I'll skip the isVisible check's alternative of forcing show(), because a hidden receiver shouldn't pop up.

The symbolJump test should show and activate the main window, then show and activate the dialog and wait for each to become active. After Down plus Return, it should check the jump, check that the dialog is hidden, and then wait until QApplication::activeWindow() is the main window again.